After RESET, each car's name box just moves ahead by the number of cars in the start list. It ignores who still has to drive, and it never starts the next round. RESET should move on to the next entrant who has not driven yet. Once everyone has driven, it should begin the next round, update the run number and show that in the status line. Without this, officials pick names and round numbers by hand between runs.

Right now mResetClick loops over cars 1 up to RunSettings.Cars, capped at 2. For each box it resets the clock and lap timers, then calls SetItemIndex(ItemIndex() + RunSettings.Cars). That is blind stepping through the list. It knows nothing about rounds or who has already driven. The event recorder probably does know that, so I'm adding a NextEntrants hook on the form. It takes the entry list, the current indices and the run number by reference, and the events feature can fill it in. I clamp the car count to 1..2 once and collect the current indices before the loop. I only ask the hook when it is set and, with two cars, when both boxes hold the same Items(). If the lists differ, one set of indices makes no sense for both, so I keep the old +Cars step as the fallback.

If the hook changes the run number, I write it to eNR and show "Lauf %1 beginnt". Recovery also has to put each box at its real list position, not only set its text, or RESET would continue from the wrong entrant. Tests should cover both the normal advance and the point where a new round starts.